The 29-bit J1939 identifier is split into priority, PGN, addresses and pages in several places: the transport header, the DBC lookup, the frame-word type and the model code. Each does it its own way. They should all read it one way, so the decodings cannot drift apart.

Today this transport header declares its own J1939Id, with priority, an 18-bit pgn, destination and source, and its own split_j1939_id. The PDU1 PGN drops the destination byte, and PDU2 sets the destination to 255. The DBC code has a separate j1939_id with different fields, and it rebuilds the PGN from the page and PDU fields by hand. J1939Word and message_of_transmit_frame shift and mask the bits inline. I want one splitter in compiler/j1939_id.h, so I am dropping the local struct and declaration here and including that header. Keeping this one and pointing the others at it would leave the transport module as owner of a compiler-wide concept.

Callers of the transport code probably use the old field names, such as source and destination, and they still need a look. The transport test of the split moves to tests/compiler/j1939_id_test.cpp. That test should pin down the PDU1/PDU2 boundary, data page 1, the extended data page and the all-ones identifier.